Cloned vehicle geometry comes out lit with the engine's creation defaults, not with its source's surface values, so rebuilt parts stand out from the rest of the car. Clones should carry their source's lighting values wherever the engine build keeps them in the geometry.

Right now cloneGeometry validates the source, creates a copy, copies vertex attributes, then triangles and materials. Nothing carries over the geometry's surface properties. The engine lights a geometry with those, so a copy keeps whatever the creation call set. Only one layout has them, the one where the morph-target pointer sits at 0x68 and the surface properties sit at 0x5C. In the other layout 0x5C holds the pointer itself, so writing surface properties there would overwrite it. That is why the copy has to be gated on game::hasSurfaceProperties(game::morphOffset), which the probe has already settled, and not done unconditionally.

I put the copy right after copyVertexAttributes succeeds, while the copy is still valid and before triangles are copied. I keep it in a small helper outside the anonymous namespace so other paths can reuse it. Tests should build sources lit with sim::VehicleSurface through host->setSurface, use host->morphOffset() and not a hard-coded candidate, and check that each rebuilt piece's surfaceProperties match byte for byte.